The module tests pick a problem type by writing the global gProblemType in each fixture's SetUp, and some tests call the generator functions directly. The tests should instead run a module through the dispatcher by naming its type explicitly, so no global has to be set first.

Today the test helper RunModuleOfType takes no argument and dispatches shell::gProblemType. That forces each fixture, such as Vnk07, Vnk13 and Vnk24, to assign gProblemType in SetUp. The same tests also skip the dispatcher entirely and pass problems::GenerateProblemTypeNN as a plain function pointer. That pointer is also the parameter type of AnswerTestProblem. The explicit type should come from the test, not from global state that another test may leave behind.

I will give RunModuleOfType an int parameter and pass it to problems::DispatchProblemType. I will also add ModuleOfType(type), which returns a std::function lambda that captures the type. A capturing lambda cannot decay to void(*)(), so AnswerTestProblem has to take a const std::function<void()>&. WorkProblem's and Sweep's entry fields probably need the same change; I still need to check them. The fixtures then become a TypeTest<N> template, which probably still sets gProblemType for any module that reads it. A test should confirm that each converted suite still answers and sweeps as before.